The parsing of the object and generation numbers at the start of an "N G obj" header repeats the same steps twice: skip white space, read a number, and warn and fall back to 0 if it is not plain digits. I want this tidied up so both numbers go through one shared path. Parsing behaviour and warning messages must stay exactly as they are today.

In parse_indirect_object each header number is handled inline. It calls skip_whitespace_and_comments, then parse_number. If digits_only is true the value goes through saturating_to_u64 for the object or saturating_to_u32 for the generation. Otherwise it warns under kCosTarget with "Expected an object number" or "Expected a generation number" and leaves the field at its default. The two blocks differ only in the message and the conversion, so I'll move the common part into a small helper in an anonymous namespace. It takes the state and the warning text and returns the parsed double, or 0 after warning. The caller still applies the saturating conversion, which keeps the u64 versus u32 difference where it belongs.

One thing to check is that returning 0 means the same as before. Previously a bad number left the IndirectId field untouched, so this assumes its default is 0. I should confirm that in IndirectId's definition, because saturating_to_* of 0 is 0. The whitespace skip that used to follow restart_token now happens inside the helper, so the order is unchanged. Tests should cover a valid header, a missing object number, and a missing generation number. The last two should check the exact warning text and that the field is 0.